Several VM operations still report script failures by throwing an internal exception instead of returning a result the caller can check. This covers a failing `_tostring` or `_typeof` metamethod, a failing `_nexti`, a generator iterated or resumed in the wrong state, and errors inside a debug hook or an array callback. The interpreter loop and the API wrappers have to catch these failures, which is fragile and costly on hot paths such as foreach. Every such script failure should come back as an ordinary failure with the last error set, and the script-visible behaviour and error messages should stay as they are.

Today `CallMetaMethod` and the inline `CallValue` wrap the non-throwing `TryMetaMethod` and `TryCallValue` and throw `SQVMError` on failure. `ObjCmp` does the same around `Compare`. `ToString` and `TypeOf` call `CallMetaMethod`, so a `_tostring` or `_typeof` that errors unwinds through them as an exception. `ForeachNext` raises with `RaiseMsg` for a missing `_nexti`, an invalid index returned by `_nexti`, a running generator and non-iterable types. It also throws when `Get` fails. `PushGeneratorFrame` raises for dead or running generators, and `Resume` throws when `Execute` returns false. The interpreter's OP_TYPEOF, OP_RESUME and foreach paths rely on these exceptions reaching some outer handler.

I want every script-level failure to travel as a return value. The throwing helpers (`CallMetaMethod`, `CallValue`, `ObjCmp`) go away. `TryCallValue` still raises what fails before the call starts, such as out of memory, stack overflow or native nesting. That stays the same, so the API's try/catch wrappers remain. `ToString` already returns bool, so it returns false on `SQ_MM_FAILED`. `ConcatPiece` reports that as -1, and `Arith` checks each piece before it adds the lengths. Checking `la` before computing `lb` keeps a failed first operand from running the second operand's `_tostring`. `TypeOf` becomes bool. `Resume` and `PushGeneratorFrame` become bool and `[[nodiscard]]`, and their messages go through `ErrorMsg`.

`ForeachNext` currently returns bool, and false means "end". I cannot reuse false for failure, so I give it a three-way result, `SQNextResult`, with END, ITEM and FAILED, in the same style as `SQGetResult` and `SQMetaResult`. A failing `_nexti` call, a failed `Get`, and a failed `Resume` inside a generator all map to FAILED. The messages stay textually the same. In `sq_next` any result other than ITEM keeps returning `SQ_ERROR`, as the old false did.

In the interpreter I have to watch the `goto exec_error` jumps. OP_TYPEOF and the foreach path hold `SQObjectPtr` locals, and a jump out of their scope would have to destroy them on the error path. So I scope the locals in an inner block, record the result, and jump only after the block closes. This also keeps the error path lean. OP_RESUME no longer copies the generator into a local, because the register `R(i.b)` holds it alive while the frame is pushed. The foreach generator fast path has already checked the state, so its `PushGeneratorFrame` cannot fail. I still branch on the result to satisfy `[[nodiscard]]`.

Other callers need updating. `NotifyDebugHook` uses `TryCallValue` and discards the result, since hook errors are swallowed anyway. `sq_cmp` inlines `Compare` and returns 0 on failure. `sq_typeof`, `sq_tostring` and `sq_resume` return `SQ_ERROR` on false. The array library's `call_back` must return bool so that map, apply, reduce and filter stop with `SQ_ERROR`. The sort comparator needs a failure flag too. Any other users of the removed helpers in the library files still need a look.

Tests should cover these cases:
- A `_tostring` that throws, reached both in string concatenation and through `sq_tostring`, so the error propagates with its message and a throwing left operand skips the right operand's metamethod.
- A throwing `_typeof` through `typeof` and through `sq_typeof`.
- Foreach over an instance whose `_nexti` throws or returns an invalid index.
- Foreach over a running generator, and `resume` of a dead generator, each giving its message catchable by try/catch.
- Array map, filter and reduce with a throwing callback, returning that callback's error.